An ODBC connection is always treated as SQL Server, whatever database the driver actually reaches. When a data source points at PostgreSQL through psqlODBC, or at SQLite through the SQLite ODBC driver, scripts are split with SQL Server rules and the suite's catalog queries use SQL Server's form. psqlODBC's own defaults also get in the way: nested transactions lose their savepoints, and long text values come back cut short. An ODBC connection should speak the SQL of the database behind it, so the same suite runs correctly over ODBC to PostgreSQL and SQLite, not only SQL Server.

Today `Database::Open` opens an ODBC session with `target.SociConnect` and nothing more. `RunScript` splits every ODBC script with `SplitScript(script, SqlDialect::SqlServer)` and streams each piece through the soci session. Callers that need dialect-specific SQL, such as `MissingSuiteTables` and `DescribeTable`, switch on `GetBackend()`, so `Backend::ODBC` always gets SQL Server's information_schema queries. The real problem is that Backend mixes two things: how we connect and what SQL the server speaks. I want a separate dialect stored on the impl and exposed through `GetDialect()`. The native backends set it from their own backend, and ODBC learns it once connected.

The driver is only known after the connection succeeds. The connection string usually names a DSN or a driver, and I don't want to guess from that text. So I open the session first, read SQL_DBMS_NAME with SQLGetInfo on the odbc backend's hdbc_, and map the name through `DialectOfDbms`. "PostgreSQL" gives PostgreSQL, a name starting with "SQLite" gives SQLite, and anything else is treated as SQL Server. If SQLGetInfo fails, I return an empty name, which falls back to SqlServer, the same as today's behaviour. For PostgreSQL, psqlODBC needs Protocol=7.4-0, MaxVarcharSize=65535 and UseServerSidePrepare=0 unless the user set those keywords. Since those are connect-time options, I close the session and reopen it with `WithPsqlOdbcDefaults` only when that string actually differs. That way a string that already sets all three is never reconnected. After that I run `ConfigurePostgres`, so statement timeout and read-only behave as they do on the native path. The other option would be to reconnect every time or to parse driver names from the string, but that is either wasteful or unreliable.

The answer cache needs the same adjustment: reals read as text when the dialect is PostgreSQL, and it has to know it is on ODBC. ODBC still gets no kept answers, because detecting other connections' commits needs the native connection. `RunScript` splits by the learned dialect and sends each statement through `OdbcExecDirect` rather than the soci stream. PostgreSQL scripts can hold statements that should go to the driver as written, not prepared. That path throws `OdbcError`, so `RunScript` needs a catch for it that marks conflicts through `IsOdbcConflict(e.SqlState())`. Both helpers come from a new odbc_direct header, which I still need to write and check.

Edge cases: reopening loses nothing, since the session has done no work yet. Appending the defaults must handle a string that has a trailing ';' and one that doesn't, and keyword matching must ignore case. A braced value may contain ';', so the item parser must respect braces. A password inside braces must also still be stripped from the displayed string after the parser refactor.

Tests should cover these points. `DialectOfDbms` should return the right dialect for "PostgreSQL", "SQLite3" and an SQL Server name. `WithPsqlOdbcDefaults` should add only the missing keywords, keep user overrides in any case, and handle trailing separators. `OdbcWithoutPassword` should give the same output as before. Where a psqlODBC DSN is available, a nested transaction should survive a rollback to its savepoint, and a text value longer than 255 characters should round-trip whole.